Scoring a sequence under a submatrix gets slow as the longest context grows. For every item it looks each candidate context up again from the submatrix root, and then looks up every shorter context and its continuation during the escape, so long sequences under models with long phrases spend most of their time re-walking the same paths. I want the scoring cost per item to stop depending on re-walking every context from the root. The per-item log2-probabilities, the sum, the return value and any messages about damaged blocks must stay exactly as they are now. The existing incremental-search switch should still select the old lookups.

Right now `scoreOriginalSequence` preprocesses the sequence and then, for each item i, picks an order. It starts at the smallest of i, the longest context, and the previous order plus one, and goes down until `getMatrixHandleFromElementVector` finds a context with `_writeCountWithSuccessor > 0`. The escape loop then runs from that order down to the empty context. For each k it looks up the context of k items and the vector of k+1 items, again from the root. One item therefore costs on the order of order-squared times c element steps. Yet the suffix of k+1 items ending at i is just the suffix of k items ending at i−1 followed by item i. Memoising handles by position in a map would not remove those walks, because the lookups themselves are the cost.

My plan is to keep, for the current position, the walk of every suffix up to the bound on the next order, and to extend each one by a single child step per item. I keep two arrays of walks, `before` and `after`. `before[k]` covers items i−k…i−1 and `before[0]` is the root. `after[k+1]` is `before[k]` continued by item i's c values. The arrays are swapped after each item. The order rule caps the order at the previous order plus one, so only walks up to the chosen order need extending. The arrays need at most min(longestContext, n)+2 entries, since order+1 never exceeds the cap.

The step below one element has to give exactly what the matrix's existence walk gives, or the numbers drift. So I return a state code for each step: reached and found, reached but unwritten, absent. A walk with a state below 1 cannot be continued. Vectors too long for the block (at least the max dimension, or beyond the current internal dimension) count as absent without walking. I still need to check every bounds test against existMatrixData, including the parent-offset comparison and the negative-write-count case. The root lookup prints errors when it meets a damaged block, and I do not want to reproduce those messages in a second place. So the new step stays silent and reports damage instead. When that happens the whole call is redone with the old lookups, which prints the messages they already print. I will keep the old path as its own function, taking a small struct of the call's inputs. It remains the reference, and it runs when `_incrementalKernelSearch` is off.

Once the walks are cheap, the distinct-successor counts matter more. Today `distinctSuccessorItems` allocates a fresh stack on every call, and the memo is an `unordered_map`. I will pass the stack in as reusable working space. The memo becomes a small open-addressing table keyed by position, starting at 1024 slots and doubling when it gets more than half full. That works because context positions are never negative, so −1 can mark a free slot.

The edge cases I want to keep unchanged are these. Item 0 scores with order 0 against the root. A context with successors counted but none written (d is 0) is skipped without an escape cost. An item never seen anywhere is divided by the alphabet. The probabilities buffer is written only below its capacity, and the function still returns the item count.

Tests should run the same sequences through both paths, with `setIncrementalKernelSearch` on and off, and require identical per-item log2-probabilities, sums and return values. The sequences should cover text and nominal matrices, more than one coordinate, sequences longer than the longest context, and contexts that disappear and reappear. Another test should damage a block and check that the messages are the same as the root path's and that the result matches it.